When a server message's elements fail to convert, the dispatcher drops it itself and logs only the message id and the error. Operators cannot see what actually arrived. Let the signalling connection log such a drop once, with the message content, and carry on reading.

Today OnServerMessage wraps Handle in a try that catches msgpack::type_error, logs "msg <id> dropped: <what>" under the dispatcher's tag and returns true. The connection never learns of the failure, so the log line lacks the message body. HandleObject in the signalling connection already runs inside a try. It probably catches type_error there and logs "msgpack unpack failed:" with the object, which I still need to confirm. I will remove the dispatcher's catch and let the error propagate there. This gives a single log line that includes the message, rather than two lines or a line with no content. MsgConversionBudget is a scoped object, so it is still released when the error unwinds.

The header comment has to change from "dropped with a log line" to say that the call throws. Every direct caller must now catch the error. The fuzzer does, so it can keep going. In the API unit test, the 1013_bad_cast case becomes an EXPECT_THROW check with no events reported. The end-to-end test should send a 1025 whose field does not convert and expect the MsgpackSignal line. It should also expect no "QZTAPI|msg 1025" line, and it should check that a later doorbell push still arrives.